When a job fails, the user learns almost nothing. A group that will not open, a source that cannot be read and an output that cannot be stored all end in a generic message, with no cause and no file named. In watch mode that is worse: the user cannot tell which file to fix. Another gap: if a different file takes a source's name while a job runs, the watch folder can later move or delete that newcomer. Every failure should state its cause and the file involved. Replaced sources should be detected, reported, and left alone.

Today `AudioFileGroup` reports failure only as booleans. `openGroup` gives false and nothing else. Any of these can cause it: a wrong member count, a file that will not open, something that is not a regular file, an unsupported stream, a multichannel member in a pair, or members that differ in frames, rate or channels. `readFailed()` is a bare flag, and the private `readFailure()` takes no argument, so it cannot say which handle failed. `FinishReport` carries `keptExisting`, `metadataMissing` and a `notice`, but nothing explains why an output could not be placed. The core therefore falls back to fixed texts such as `JobMessages::kSourceReadFailed`. The watch loop cannot tell the user anything specific either, and it now has to report failed jobs without raising a box.

For opening, I keep `openGroup` returning bool and add an accessor for the reason, `openFailure()`. Each refusal in `openInput` sets a line that starts with the member's base name and then gives the cause. Examples are the errno text, "not a file", libsndfile's `sf_strerror`, the stream refusal reason, or the channel count. The reason is documented as kept until the next `openGroup` or `closeGroup`. Because `openGroup` calls `closeGroup` after a failed member, the cause has to be saved before that cleanup and restored afterwards. Otherwise the cleanup would wipe the very reason I just set. When the group cannot tell what went wrong, the accessor gives "".

For reading, `readFailure` takes the `InputFile` so it can record libsndfile's text for that handle together with the path. Truncation is the other case; there the cause says how many of the declared frames arrived. `readFailureCause()` is written on the reading thread, so the header must say it is read on that thread or after a join. For finishing, `FinishReport::failure` holds the first output that could not be placed, with the error text and its destination path.

Replaced sources need more than a path. At open I record a `FileIdentity` (device, inode, size, last write) from the same `fstat` I already do, and I expose it through `sources()`. That way the watch loop can compare the file before it moves or deletes a source. Re-stat'ing the path at the end would only show that something changed. It would not reach the file actually processed, and metadata must come from that file. libsndfile owns its descriptor, so I duplicate it with `F_DUPFD_CLOEXEC` before `sf_open_fd` and keep the copy as `keptDescriptor`, with -1 meaning none. The edge cases are that the duplicate may fail, and that it must be closed when `sf_open_fd` refuses the file and again in `closeGroup`. Sources found changed go into `changedSources`, and the notice gains the "Source replaced during processing" text.

There is also a smaller fix. Temporary names are built from the stem, a dash, six random characters and the extension. A long stem can exceed what the folder allows, and the metadata save writes a copy beside the temporary file. The stem must therefore be shortened enough to leave room for both.

Tests should pin down several things. Mismatched lengths should name both files and their frame counts, and a stereo member of a pair should give its channel message. A wrong file count should give the count text, and the reason should survive the internal `closeGroup`. A truncated source should name the frames read and the declared total. An unwritable destination should fill `failure` with the error and path. A source renamed away and replaced mid-job should appear in `changedSources` and the notice, with the output made from the original. A very long stem should still produce a temporary file. Finally, closing the group should release the kept descriptors.